Reading a kit image's directory allocates a fresh string for every record and for every small fixed-size field. A directory can hold many records, so this churn adds up. Records and fields should reuse memory across reads, and parsing behavior and limits should stay the same.

Today KitImageReader::ReadBlock builds a new std::string for each block and returns it. ReadU32 calls it for every 4-byte length, ReadString calls it for every run of UTF-16 units, and ReadRecord returns it by value. The callers in this file, ReadDescriptionRecord and ReadEntryRecord, initialize a local const std::string from it. Each record in a directory therefore costs several allocations. I plan to have ReadBlock fill a reader-owned buffer, field_, by resizing it. ReadRecord then returns a const reference to that buffer, valid only until the next read. Once capacity has grown, later records reuse it.

Here the callers only need to bind a reference instead of a local string. The danger is aliasing. KitRecordCursor wraps record, so it must parse only from that string and never call back into the image while the cursor is live, or field_ gets overwritten underneath it. That looks true for both functions, but I still need to check the rest of each body. The length check in ReadBlock still runs before the resize, so a hostile count still cannot force a large allocation. Tests should read consecutive records and confirm each one parses correctly, and should confirm that recordSize values below 4 or above the limit still throw.